The CLI's info command opens and parses the project file a second time to report section sizes and integrity. If the file changes after loading, the output no longer matches what was loaded, or the command fails with "changed while it was read". Info should report the sizes and integrity of the bytes that were actually loaded.

Today infoCommand calls loadProject for the document and lost parts. Then it reads the bytes again, either through document.file or by opening the path read-only, and runs parseProjectImage again just to get section sizes and the integrity record. This means two reads that can disagree. It also means an error path when the second parse fails, and extra file handling when a salvaged project has let go of its file. readProjectImage already holds the parsed ProjectSections. So I will record the five sizes and the integrity there, carry them on ProjectReading, and copy them into LoadDetails in loadProject. Reopening more carefully in the CLI would still be a second read.

Sections can be absent, so optional ones (materials, tree, items) count as zero. If the parse fails, sizes stay zero and integrity stays Absent, but that path refuses the load anyway. I need sealed_bytes.h here for Integrity. A test should check that info prints sizes and integrity matching the loaded image, including zero for missing optional sections.